Every screenshot program in the notch shot tooling repeats the same startup boilerplate: the scale factor and time-zone environment setup, creating the output folder from the first argument, the 14:35 afternoon timestamp and a helper that builds price alerts. The copies can drift apart. This setup should live in one shared place that each program calls, and the pictures should come out exactly as they do today.

Three main() functions open the same way. Each sets QT_SCALE_FACTOR to 2 unless it is already set. Two of them also force TZ to America/New_York unless it is set, and one leaves the machine's zone alone. Each then builds a QDir from argv[1], falling back to the current path, and calls mkpath when the folder is missing, printing "cannot create …" to stderr and returning 1 on failure. Two programs also keep their own copy of the afternoon constant and of an alert() builder that fills in a fresh QUuid. ShotRig already holds sessionOpen and evening and is shared by all of them, so it is the natural home for the rest: an afternoon constant, a static prepareEnvironment with a flag that defaults to New York time, outputDir, and alert.

prepareEnvironment has to run before QGuiApplication is constructed, so it must be a static that needs no rig instance. outputDir fills a QDir out-parameter and returns a bool, so each caller keeps its own "return 1". The program that keeps the local zone passes false. Nothing else in behaviour changes, so the best check is that each program still writes the same images with the same captions. The one edge case to try is an output path that cannot be created: the program should still exit with 1 and print the stderr message.